The drawing code repeats its visual constants as bare literals in every routine. Examples are pen widths of 1 and 2, a text size of 8.25 points, a paper font of 10 points, and face names such as "Arial". The calendar, year view, chart, hour scale, style dialog and interpretation window each carry their own copies. If someone changes the standard text size or the bold pen width, they have to hunt down every copy and may miss some, so views drift apart. There should be one shared place that defines these values, and each view should draw exactly as it does today.

The calendar drawing code hard-codes its look today. kDefaultPointSize is 8.25 and kPaperFont is a FontSpec with an empty face and 10 points. DrawGrid and DrawPaperGrid switch the pen between 1 for the inner lines and 2 for the border, then reset it to 1. DrawCalendar also sets the pen to 1 before it starts. The same 8.25 shows up as the chart font, the style dialog font, the hour scale font and the interpretation line font. The pair of 1 and 2 recurs in the style sample, and the 1 alone in the year curves and the year footer. Nothing links these copies, so it is only convention that keeps them equal.

I plan to add one header, draw/look.h, with named constants in a look namespace. These are kThinPen, kBoldPen, kTextPoints, kPaperTextPoints and kYearTextPoints, plus the face names kSansFace, kSerifFace and kDialogFace. Every literal then becomes a reference to one of these. I prefer a header of constexpr values to a runtime settings object or a theme passed as a parameter. These values are fixed and do not vary per call site, and plain constants keep the signatures and the behaviour unchanged.

Some cases need care. kLargestPointSize at 15 is specific to the calendar's fitted text, so I leave it as a literal. The chart's DrawGrid already has a local parameter named look, a ChartLook that supplies look.boldPenWidth. Inside that function a bare look:: could be read as a conflict with the parameter. I believe qualified lookup of look:: still finds the namespace and not the variable, but that deserves a compile check. I leave the existing "look.boldPenWidth : 1" expression alone for now. Each constant must keep its exact value: 8.25, 10, 8 for the Times New Roman year font, 1 and 2 for the pens, and the face strings "Arial", "Times New Roman" and "MS Sans Serif". Otherwise the output changes silently. The empty face in kPaperFont and in ChartFont stays empty.

Several other files use these literals and need the same include and replacements. These are the style dialog sample and font, the hour scale, the chart renderer and font, the year view and its parts, and the interpretation lines. The chart and year files are also being adjusted separately for accessor changes such as DaysShown() and NamesFromBook, which I should keep consistent as I edit them. For tests, I want to check that each font function returns the same face and size as before: ChartFont, YearFont, StyleDialogFont and InterpretationLineFont. I also want to check that a recording canvas sees the same pen widths for grid, border and style sample draws, ideally by comparing them with the old literal values.